The wrapper's own HTTP client only takes plain-http GETs. Every https request still runs on the framework managers on the owner's thread, so the replies, connections and events of a busy https load all land on that thread. The wanted outcome: https GETs also leave the owner's thread, and each comes back as the same kind of reply the client already returns. Those replies should behave like the framework's own for status codes, errors, redirects and timeouts. An abort, a deleted reply or a destroyed client should reach nobody afterwards. Cached requests stay where they are.

Today THttpClient runs its own loop for plain http. Its static handles check accepts only http URLs with a host and leaves everything else to the framework. The wrapper sends a request to the client only when that check passes, so https always falls to its managers on the calling thread. The test file mirrors this. answersLikeTheFrameworksReplies builds a default client against a plain TLoopbackServer and checks each scripted case: big and empty bodies, truncation, redirect, 404/403/500, a drop inside the body, no headers in time, a stalled body and a slow but steady one. Nothing exercises https.

I don't want to teach the loop TLS; that would mean owning handshakes and every framework quirk. The plan is lanes instead. Each lane is a QNetworkAccessManager on a thread of its own, with the framework's defaults and a given redirect policy. Requests and cancellations are queued to that thread, and what a reply yields is copied into the exchange and handed back the same way the loop's notices are. Adding more managers on the owner's thread, as the wrapper already holds, would not move any of the work off it. The client gets a lane count and a lane redirect policy in its constructor. An instance-level accepts covers plain http, plus https when lanes exist, and each request goes to the lane with the fewest running. The wrapper's opt-in call has to create as many lanes as it has managers, taking the first manager's redirect policy, and route on accepts rather than on handles. Its callers probably need a look for the rename.

For the tests, the parity cases should run twice, once plain and once over TLS, through a tls data column and row names suffixed ", https". That needs the loopback server in Tls mode and the test process trusting its localhost certificate. I'll do that once in initTestCase and verify that it succeeded. The https client gets two lanes and ManualRedirectPolicy, so the redirect row still yields 302 with the Location intact and is not followed. Each row also checks that the client accepts the URL, so the test cannot quietly fall back to something else.

One expectation has to loosen. The body is compared only when the status is 200 and there is no error. For a drop or a stall, what a framework reply held before failing is not something I want to pin, and the plain path should not depend on it either.

Two new tests cover what the parity rows cannot. The first fires 40 requests with distinct sizes over two lanes and checks that each finishes cleanly with its own body and that the server saw exactly 40 requests. It also checks that a client without lanes does not accept https. The second covers teardown. An abort must emit finished exactly once with OperationCanceledError, and nothing more may arrive after the server's delayed answer would have come. A reply deleted mid-request must be harmless. When the client is destroyed with one request still running, that reply must never finish. The lane destructor handles this by deleting its context on the lane thread first, so the replies' last signals reach nobody. The waits after each step are longer than the 500 ms scripted delay, so a late signal would show up.

Finally, a fresh client on the same server must fetch normally. That shows the earlier lanes left nothing behind that breaks later use.